The conversion engines only accept input that has first been copied into their untranslated_buffer. A caller that already holds a whole buffer must copy it before converting, which wastes time and memory on large inputs. Conversion should work directly on the caller's data, with identical output.

Right now each engine's translate(), for example unicode_to_euc_engine, reserves space based on untranslated_buffer.size() and hands a step lambda to run_blocks. run_blocks walks untranslated_buffer itself and erases the consumed prefix at the end. The loop is tied to the member buffer, so a caller holding its own data has no way to avoid the copy. My plan is to make run_blocks take a pointer and a size and return the number of units consumed. Each engine then implements a pure virtual translate_range(data, size) around its existing step lambda. The base translate() becomes a one-liner that calls translate_range on untranslated_buffer and erases the returned count. That keeps every step lambda as it is, instead of duplicating a caller-input path in each engine.

The reserve in each engine has to use size rather than the buffer's size. jis_to_euc_engine still needs to copy its state back into status after run_blocks. translate_range must leave untranslated_buffer alone, and the caller is responsible for putting the unconsumed tail there. A test should check two things on a cut JIS input: that buffer stays empty after translate_range, and that feeding the tail through translate() and then flush() gives the same EUC output.